lattisaw-split can only cut an input into consecutive parts: by line count, by text, by blank lines, by size, into N pieces, or at a regex. Users with logs or CSV exports often want one output file per value instead, such as per customer in a column or per day in a log prefix, with lines that share a key gathered together. Today they have to pre-sort or write scripts. Add a way to split by a field's value and a way to split by what a pattern captures. Document both in the help, including file naming, limits and dry-run output.

The help text lists the rules a user may choose exactly one of: -l, -s, -p, -C, -n and -r. The argument parser counts those six in `rules` and rejects zero or more than one. Every rule produces numbered, consecutive parts. I am adding two keyed rules, -k/--key N and --key-match PATTERN, and the help needs to cover them. This file builds the text from translatable `_()` chunks, so each new piece goes in as its own chunk. That keeps the existing translations of the chunks it does not touch intact. The parser side registers both as `single` options, counts them in `rules`, refuses them with --join, and extends the "choose a rule" messages to name -k N and --key-match PATTERN.

For -k I reuse the existing -t delimiter and do not add a separate field separator. Its help line now says it covers -k fields too, and the default of , stays. With --csv, a quoted value is taken without its quotes, and a short line gets the empty key. --key-match uses RE2 like -r. The key is the first capture group, or the whole match if there is no group. The awkward case is a line the pattern does not match. I attach it to the previous line's key so a multi-line stack trace stays with its entry. Lines before the first match get the empty key. The help has to say this, because the alternative, sending unmatched lines to the empty key, would split log entries apart.

Keys end up in file names, so the help must spell out the encoding. ASCII letters, digits, '.', '_', '-' and '+' stay as they are. Every other byte, '%' itself and a leading '.' become %XX, which keeps names away from hidden files and separators. The empty key gives log-.txt. Keys are bytes in the input's encoding, converted to UTF-8 for UTF-16/32 input. Many keys could flood a folder, so --max-files caps the count per input, defaulting to 10000, and exceeding it fails the input with nothing kept. The files are put in place together at the end. A file system that ignores case could merge two keys into one name, and that must fail the input instead of mixing them.

In --dry-run, the key follows lines and bytes with control characters escaped, so the tab-separated output stays parseable. Tests should pin down the exact %XX naming, the empty-key file name, unmatched lines inheriting the previous key, quoted CSV keys, the --max-files failure leaving no files, and the dry-run key column.